When a project is read from a file, the implicit paths of super-element paths come in as ordinary paths numbered right after their parent. Tying them back to their parents is done privately inside the renumbering step. It should happen the same way for the whole project, and any broken set should still be rebuilt on the parent's level.

Today `tieImplicitPaths` collects the numbers of every path that has an icon on some level. It builds a `claimed` set from the lists parents already hold. Then, for each super path whose list is not intact, it scans the paths numbered `parentNumber + 1` onward, but only when the list is empty. A candidate must have no icon, be unclaimed, carry no `AhsAny` flag and use the matching sub-element. If any check fails, the parent's paths are made again with `setImplicitPaths`. That matching belongs to the project model, not to this step, so I move it into `project.relinkImplicitPaths()` and call that first.

What remains here is only the repair. Any icon parent whose list has the wrong size or points at a missing path gets `setImplicitPaths`, and the new paths take the parent's level. The header comment must now say this instead of "lost its list". I still need to check that the project routine keeps the old exclusions (icon paths, AHS paths, paths one parent already claims), since the `claimed` bookkeeping leaves this file. A parent without an icon is never repaired here. Tests should pin down three things: a file-read project ties its trailing paths without creating new ones, a mismatched sub-element forces a rebuild on the parent's level, and a path with its own icon is never taken.